When one cell's extent covers two cells in another row that stand apart, the table builder treats the wide cell as a header spanning several columns. It leaves that cell out of column shaping and adds an extra column. This is often wrong: the wide cell really means the narrower cells belong together in one column, and the extra split gives grids with spurious empty columns. Overlapping cells should share a column, with its texts joined by a space. Headers that group columns inside a band still must not join those columns.

Today mergeColumns looks at each cell before building intervals. If other overlapping cells leave a gap inside that cell (the first overlapping cell ends before the last one starts), it skips the cell as a spanning header. So a wide "wide cell" over x at 0 and y at 100 yields the three-column grid with an empty slot that the current test expects. The same rule means a wide "a" over c and d keeps c and d apart, although the layout really says they are one column. I want mergeColumns to go back to plain interval merging: every cell contributes its extent, and overlaps join.

The spanning rule did protect one case: a header over sub-columns inside one band of columnGrid. Rather than keep a general exception, I'll move that protection into columnGrid. For each band I keep each row's cells instead of pooling every splitting row. I count how many rows have each cell count, take the most common count of at least 2 (ties go to the larger count), and shape the band's inner edges from only those rows. A grouping header with fewer cells then doesn't join columns, and a row where marks were read as extra cells doesn't split them. The guard that most of a band's rows must split stays as it is.

The tests need updating. The spanning case becomes "x y" | "z" over "wide cell" | "w", with x and y joined by a space. I'll add a bridged layout where "a" fuses c and d. With only "e" in the last row, just one row has more than one filled string, which is below the floor of 2, so there is no grid. With "f" added, the grid is {a,b},{"c d",""},{e,f}. Shuffled input order must still give the same result.